The main window test fixture's setup is flaky on loaded machines. While the window starts, the overview sometimes fetches jobs a third time, so setup's expectation of exactly two fetches fails. Setup should wait until the window has gone quiet, so every case starts from a settled state.

Today init() shows the window, waits for it to be exposed, and then uses SETTLES_ON(2, overviewTitles). That presumably demands exactly two GetJobs calls before the titles settle. Under load, a third GetJobs can happen during startup, so the exact count is the fragile part. After setup, clearCalls() wipes the log, but a late reload can still arrive after that and pollute the first assertion of whatever case runs next.

Instead of pinning the count, I'll wait for at least two GetJobs calls and for shownTitles() to equal overviewTitles, with generous 10-second timeouts. Then I'll loop: note the call count, wait four times MainWindow::reloadDelayMs, and repeat until the count stops changing. That shows no reload is still pending. Finally I'll wait until list->isReplacing() is false, so a swap in progress can't leak into the next case. Only then do I clear calls. Whether reloadDelayMs is reachable from the test still needs a look.